When a download task fails partway, whatever bytes have already arrived are thrown away. Nothing lets a later download pick up where the failed one stopped. Failed downloads should keep their partial file so they can be resumed, which avoids fetching large media again from the start.

Right now URLSessionDownloadFile only has create(), which makes a fresh empty temporary file. Its destructor closes the descriptor and then always removes the file at path_. The comment there explains that the file was only lent to the delegate. This means a download's bytes can never outlive the object unless the delegate moves them away from the temporary path. On the task side, complete() is going to attach resume data to a download that fails without being cancelled, through withResumeData. For that resume data to be worth anything, the partial file has to survive and has to be reopenable for appending.

So I am adding keep(), which sets a kept_ flag, and the destructor will skip the removal when that flag is set. I am also adding continuing(path), which opens the existing file with O_WRONLY | O_APPEND | O_CLOEXEC and returns a posixError if the open fails. A flag is better than having the caller move the file somewhere else, because the path stays stable for the resume data to name. A continued file still gets removed on destruction unless it is kept, just like a new one. keep() requires the file to be closed first. Tests should pin down three things: the file survives once kept, appending to a continued file extends its existing bytes, and opening a missing path returns an error.